When an experiment carries a student task, the graphs window still opens on demand with Ctrl+G, F9 or "Вид" > "Графики". It shows results the task means to hide until the run has answered. While the task requires it, the graphs should stay hidden and refuse to open.

In main the graphs window is created inline inside the OfTheView call. Nothing keeps a handle to it, so nothing can tell it about the task. Form1 now has a GraphsWithheld(bool) signal for when its task keeps the graphs back. GraphsWindow has Withhold, which hides the window and makes ShowInFront do nothing while withheld. So I keep the pointer from InstallGraphsWindow, pass it to OfTheView as before, and connect the form's signal to Withhold. Form1 need not know the graphs window type. This is simpler than routing every shortcut and menu action through a task check in the form, because all of them reach ShowInFront.

Withholding hides a window that is already open. Releasing the hold only clears the flag and does not reopen the window, which seems right. A test should open a task that withholds, emit the signal, and check that the window hides and that ShowInFront leaves it hidden. After the signal with false, ShowInFront should show it again.